When a user changes the graph draw mode, every open pack window should redraw in the new mode, just as it does after other frame-wide settings. Today this handler walks every document template by hand to refresh the views. The dialog's texts should also be available from program start.

Today OnGraphDrawMode asks FrameDialogs().EditGraphDrawMode to edit GraphDrawModeSetting and returns early if that call reports false. Otherwise it gets AfxGetApp(), checks the app and its m_pDocManager, and loops over every template and document. For each CTessarinDoc it finds, it calls UpdateAllViews(nullptr). That is a private copy of the refresh-all-pack-views logic. The frame probably already offers that logic as UpdateAllPackViews, and I still need to check that this helper covers the same set of documents and handles a missing app or doc manager. I'll call that helper when the dialog returns true. Going through one refresh path keeps this setting in step with the others and removes a duplicate that could drift.

I'm also adding the GraphDrawModeDlg.h include here. The dialog's strings need to be registered in InstallProgramResources alongside the other string groups, before the command strings. Probably the dialog relies on that registration for its texts. A test should pin down two things. Confirming the dialog redraws every open Tessarin document. Cancelling it leaves the views untouched.